The failed-module-start test in ShellChromeRoad injects a failing bootstrap into a process-wide registry and has to clear it again in TearDown. That global state can leak between tests. The test should instead give the application its own module for that run, with a start that fails once and then succeeds, and with no global reset afterwards.

Right now the test calls ModuleBootstraps::set for BootModule::events with a lambda. The lambda counts its runs and throws "Raumdaten nicht erreichbar" on the first one. TearDown then resets that registry entry to empty before calling AppRoadFixture::TearDown. If someone forgets the reset, the override stays in a static. The fixture now holds a modules_ list taken from appModules(), and AppRoot takes that list and installs the module cores from it. So the cleaner route is to describe the failing module as a descriptor. The registry is probably on its way out anyway.

I copy the existing "raumverwaltung" descriptor from modules_ with findModule. I set its core.bootModule to events and its core.bootstrap to the counting lambda. Then I hand it to useModule before signedInShell() opens the app. useModule replaces the entry that has the same key, so views and permissions stay real. That lets me drop the line in TearDown. The test should still pin down that the failure is reported once and that the retry runs the bootstrap a second time.